Some commands rewrite the configuration file even when the result would be identical. This is suspected of opening the file already in use, Save As onto that same file with --replace, and merging in a file with the same content. A needless write can drop hand-written comments and changes the file's identity and modification time. Other programs watching the file may then reload or warn for nothing. These no-op commands should leave the file untouched.

My guess is that these three commands write the configuration out when they finish, whether or not anything changed. If that write serialises the parsed settings, comments are lost. If it goes through a replace-by-rename, the inode changes. Either way the modification time moves, which is probably what a file watcher, like the one the explorer uses, reacts to. The fix I want is to notice that the result matches what is on disk and skip the write entirely. Making the rewrite preserve comments would not be enough: it would still bump the mtime and possibly the inode, and the watcher would still fire. The same-target Save As and the merge of identical content are the edge cases that must count as no-ops. An open of the file already in use should not touch it either.

The test needs to catch every way a rewrite could slip through. I write the config with an extra comment line inserted after the first line, so that any rewrite from parsed data shows up in the bytes. I copy that file, probably the same MYR.CFG, to SAME.CFG to use as the merge source. Then I stat the file once. For each command, under a SCOPED_TRACE, I require exit 0, identical bytes, the same st_ino, and the same st_mtim seconds and nanoseconds. Checking nanoseconds matters because a quick rewrite could land in the same second. I also need to include sys/stat.h.